The font code keeps its results in two places. ResolveFont holds its own never-shrinking static list of sized QFonts, even though the font source that rasterizes them already keeps each GlyphFont once per spec. FontSource is an abstract interface, and FontList is its only implementation. The drawing context interface also carries a TextWidth that the rest of the code probably no longer relies on. I want one cache of made fonts, a font source that can be constructed directly, and no text-measuring entry on the drawing interface. Less machinery makes the font path easier to follow and to test.

Today ResolveFont looks up the spec in a function-static std::list of (FontSpec, QFont) pairs. On a miss it appends the result of SizedFont and hands back a const reference into the list. SizedFont binary-searches pixel sizes from 1 to twice the wanted height for the first size whose CellHeightAt reaches the height. It then steps back one size when the cell below is at least as close to the target. DesktopFonts wraps Rasterize(ResolveFont(spec)) in a FontList, and FontList already makes each GlyphFont once and keeps it. Through that path, the QFont cache never gets a second hit for a spec. So I fold the sizing into ResolveFont and have it return a QFont by value. QFont is implicitly shared, so returning it by value is cheap, and the search runs once per spec anyway. I still need to check whether anything calls ResolveFont directly and would now repeat the search.

FontSource has a single subclass. DesktopFonts, BakedFonts and the test's bars font all build a FontList. I merge the two into one concrete FontSource with the constructor that takes a maker, a non-virtual Resolve, and the comment about keeping fonts for the life of the source. Every FontList construction has to be renamed, and I need to confirm no other class derives from FontSource. Resolve returns references into its container, so that container has to keep element addresses stable as it grows.

TextWidth comes off the drawing context interface and out of the concrete context. Its override only forwarded to font_->Width, which is still reachable through Font(). Any remaining callers need a look first. Tests should pin down four things. A zero height resolves to a cell near kUsualCellHeight. A tie between two sizes picks the smaller one. Resolving the same spec twice yields the same GlyphFont object. The bars test font still builds and draws.